The editing commands reach straight into the platform layer for every dialog, clipboard transfer and scanner call. The document loading and saving code also still lives under the file I/O layer. Commands and document handling should go through one application-level editor host. That way the UI seams can be swapped or faked without touching the platform back-end, and the layers stop depending on each other sideways.

Right now run_adjust installs preview_filter_hook, opens the adjust state and then calls platform().show_adjust_dialog. image_resize calls platform().show_resize_dialog with the frame sizes and the indexed flag. This file pulls in fileio/file_ops.h to get the document helpers. That file is becoming app/document_controller.h, so the include has to follow it. The commands also use doc_view(), so I include app/document_view.h and app/editor_host.h explicitly rather than relying on transitive includes. I route the two dialog calls through editor_host() with the same arguments and leave the surrounding logic alone. That means the hook is still cleared after the dialog returns, and a cancelled resize, or an OK that changes no size, still takes no undo step. The same swap has to happen in the palette, view, file, group and edit commands, and in the moved document controller's file dialogs and save question.

I keep the platform/platform.h include for now, since something else in this file probably still needs it. That is worth a look afterwards. A test with a fake editor host should check that run_adjust reaches the host's adjust dialog and leaves preview_filter_hook null. It should also check that image_resize forwards the indexed flag and carries whole_group back into resize_whole_group.